For 10- and 12-bit frames, the light histogram only has the resolution of the source's own codes. Each pixel's derived light is rounded or truncated to a whole source code, so light levels that fall between codes are lost, and the nits and PQ figures built from it are coarser than they need to be. Light should be kept at a finer, power-of-two step. Per-frame analysis must not get noticeably slower because of the larger histograms. Restoring saved statistics and asking for a code's nits must accept light codes at that finer step.

Today `derivedCode` and the vector `derivedCodes` add the luma code and the chroma offset, then truncate or round to a source code clamped to `rgbMin`..`rgbMax`. The light histogram therefore has the same `codes` entries as the luma histogram. Both use `kHistogramWays` ways per code, or a single folded table at 16 bits. The per-code luminance and PQ tables serve both histograms. To keep light finer, I multiply the derived value by a power-of-two `lightScale` before rounding. The clamp bounds scale with it, and light gets its own luminance and PQ tables indexed by light code. Because the scale is a power of two, the multiply is exact, so when the scale is 1 the results match today's.

The cost is what worries me. `analyze` builds a fresh `std::vector<LaneScratch>` for every frame, and each lane assigns zeros to both histograms. With light codes several times as many, a lane's counters reach about a megabyte. Allocating and clearing that per frame means page faults and a full pass over memory. The calling thread also sums every code times every way for every lane, serially. I want the lanes' counters to live in `AnalyzerState` between frames. They are handed out and taken back under a mutex, because callers may run `analyze` on several threads at once and each frame needs its own lanes. The invariant is that a spare lane's counters are all zero, and gathering the counts is what clears them. A lane that comes back sized for a different bit depth or arithmetic is simply reassigned, which zeroes it.

The light histogram's ways get their own count. At 16 bits there is one folded table. At a light scale of 1 it uses four ways, as the luma histogram does. For the finer 10- and 12-bit light codes it uses two ways. A single table makes runs of equal light codes in flat regions wait on each other's increments. Four ways would double the memory without being any faster. The luma histogram keeps its current layout.

To keep the serial part short, each lane adds up its own light ways on its worker thread and clears them as it goes. It only goes up to its highest light code, the largest of its three `largestChannelCode` values, since light is the largest channel and nothing above that was counted. The calling thread then adds one total per code, up to that bound, and zeroes it. A lane that saw no pixels should have -1 there, which makes both loops empty. The luma ways are folded and cleared on the calling thread as before, and the lanes go back to the spare list at the end. If a frame throws partway through, its lanes are dropped rather than returned, so no dirty counters get reused.

Outside `analyze`, restoring statistics has to check the light histogram against the light code count, not `codes`, and check largest channel codes against the light codes. `codeNits` has to range-check and look up light codes. `merge` can no longer add both histograms in one loop, since their sizes now differ. The `BandParameters` comments need to say that `rgbMin` and `rgbMax` are in light codes.

Tests should pin down several things. The light histogram's size should equal the light code count, and its sum should equal the pixel count. A light scale of 1 should give results identical to the old ones. Analyzing the same frame twice on one analyzer should give identical statistics, which shows the scratch counters are cleared. Alternating bit depths on one analyzer should stay correct. Concurrent `analyze` calls should each match their single-threaded results. Restoring should reject light histograms of the source-code size and channel codes at or beyond the light code count.